On the custom counter list, a click can open a counter's detail screen twice, because a click and the style's own activation (a single click on some desktops, a double click on others) both trigger it. One click or tap should open a row exactly once, and Return or Enter on the selected row should still open it.

Right now the list connects both `itemActivated` and `itemClicked` to `controller_->didSelectRow`. Where the style activates on a single click, one click fires both signals and pushes the detail twice. Where activation is a double click, the two clicks plus the activation also open it more than once. I could try to guess the platform's activation rule, but it is simpler to keep `itemClicked` as the only mouse path and drop `itemActivated`. Dropping it also drops Return, which currently reaches `didSelectRow` only through activation, so I handle Return and Enter myself in `eventFilter` when `row >= 0`.

The Space toggle used to sit in an `else` after the editing block. Because the new Return check comes between them, Space now needs its own `!controller_->isEditing()` guard to keep it out of edit mode. As written, Return opens the current row in both modes. I should check that `didSelectRow` behaves sensibly while editing. The history table opens rows only through the style's activation and needs the same fix. The counters test that emits `itemActivated` should send a Return key instead, and it should confirm that exactly one detail screen appears.